When a picture file is refused, the loader's message is always the fixed German "Bitmap ist ungültig", even when the program runs with an English, French, Spanish or other language module. The refusal should come from the pool texts and appear in the module's language, like the program's other messages.

Right now the header declares InvalidBitmapText, and its definition is a hard-coded code-page-1252 string. The stream reader's Refuse() throws EQVError with it, the picture reader's Invalid() throws EInvalidGraphic with it, and the fuzzer compares error.what() against it. Because it is a constant, the language module cannot reach it. I plan to drop the global and have both throw sites take PoolText(InvalidBitmapTextId). That way the text follows the loaded module. Keeping the global and translating it at the point of display would leave two sources of truth.

The fuzzer cannot compare against a translated runtime text, so it should compare against BuiltInPoolText(InvalidBitmapTextId). That probably assumes no module is loaded during fuzzing, which needs a look. The header comment should name the text by its id instead of quoting German. A dialog test per locale (German, English, French, Spanish) should check that the caption and refusal text match what each module provides.